The settings binder and the settings pages still use the old prefixed type names: TSlimTrackBar, TSpinEdit, TWZShape for the swatch, TCollageset for the settings record, and TFormTEX for the texture picker. Nothing else in the GUI names types this way, and names like TWZShape and TCollageset say nothing about what the types are. Give these types plain, descriptive names and use those names in every header, source file and include, with no change in behaviour. New code can then use the same names everywhere, and readers won't have to decode the old ones.

Right now the binder's header forward-declares TSlimTrackBar, TSpinEdit and TWZShape. All its std::function aliases (IntStore, IntShow, BoolStore, BoolShow, TextShow, ColorShow, Accepts) take a TCollageset, and so do ShowWith and the private Store helper. The field-based overloads Track, Spin and ShowColor and the formula-based ones take the same control types. The style page, the background page and the binder's source file repeat these names in their declarations, lambdas and includes. The background page also takes a TFormTEX& picker and includes texture_form.h.

None of this is broken. The problem is the naming. The types are plain classes in the tessello namespace, so the prefix tells a reader nothing, and TWZShape and TCollageset don't describe what they are. I'm renaming them to SlimTrackBar, SpinEdit, ShapeSwatch, CollageSettings and TexturePickerDialog. The swatch header becomes shape_swatch.h and the texture picker header becomes texture_picker_dialog.h. The track bar and spin edit headers already have plain names, so they stay.

I'm doing a straight rename everywhere, not adding type aliases that keep the old names working. Aliases would leave two spellings in the code for no gain, and forward declarations like "class TSlimTrackBar;" would collide with an alias of the same name anyway. Every forward declaration, signature, lambda parameter and function-pointer field has to move in one step. That includes the PhotoEffect struct's sizeStore and colorStore, the CreateEffectGroup out-parameter, and the pointer-to-member in the connect call on ShapeSwatch::MouseDown. Otherwise headers and sources disagree and the build fails at link time or overload resolution.

The behaviour has to stay exactly the same. Store still returns early while showing_ is set, then writes through doc_.Settings() and calls SetModified. Spin still clamps the text to the edit's Minimum and Maximum before storing. Only the types named in these functions change. Some data member names don't change, such as backgroungGRType, BackgroundImage, BackgroundTexture and BackgroundTextureSize, because renaming fields is a separate job that would touch the settings schema. Outside these pages I still need to check every user of the renamed classes: the class definitions, the controls library, the document signals, the schema's SettingField methods such as ControlValue, SetControlValue, Bool, Text and Colour, the picker, and any moc or build lists that name the renamed headers. Any stale name there will show up as a compile error, so a full build is the first check.

Tests should confirm that nothing changed. A binder test should move a track bar, type into a spin edit, and toggle a check box, then check that the record updates and the project is marked modified. A second test should check that calling Show puts the record's values back into the controls without marking the project modified. Existing tests probably reference the old type names and need the same rename.